The helpers "cross product that treats an invalid operand as zero" and "normalised copy of a vector" are duplicated, word for word, in several source files. They should be defined once, next to the other vector operations, so every caller gets the same behaviour and fixes only need to happen in one place.

This file keeps private copies of crossOrZero and normalised near kNudge and sum. The stem-building file has identical copies. I want to declare crossOrZero beside cross in the vector header and define it in the vector source file. normalised is small enough to be an inline function in the header, with its comment saying it follows the status rules of normalise. Then both local copies can go, and this file keeps only its own helpers such as sum. I keep the exact semantics: an invalid operand gives a zero vector with status 0, and normalised just copies and normalises.

The catch is the tube-ring code. It has its own normalised, which first resets the status to kVecValid, so it has different semantics under the same name. Once the header version is visible there, the two would clash or be confused, so I rename that one normalisedAsValid and update its callers in tubeRings. I still need to check that the file including the header has no other local normalised or crossOrZero. A test should pin down that crossOrZero returns (0,0,0) when either operand is invalid, and that the tube rings stay the same after the rename.